The chart can only show the 800 newest bars of a security, and nothing lets the user move back into the older history or change the bar spacing. Users want to scroll and zoom through the whole price history of the current symbol, with a crosshair and a readout of the bar under the pointer. When the user moves to another symbol, any scroll position, zoom or loaded history left from the previous one must be dropped. Reading the extra history has to find and decode the price file exactly as the normal chart read does, for MASTER, EMASTER and XMASTER entries alike.

ReadCurrentSymbol now decides inline how to read the current entry. When m_table.Source returns a PriceSource, as it does for an XMASTER entry or an EMASTER entry without a MASTER, it calls ReadPriceSource directly. Otherwise it calls ReadSecurity, which looks the entry up by symbol. Both calls are fixed to start -1 and kChartRows into m_quotes. A scrolled or zoomed chart needs arbitrary ranges of the same entry: counting records and reading the whole file in chunks into a history. If that reader only used ReadSecurity, an XMASTER entry would scan every entry on each chunk, or would not be found at all.

So I'm moving the choice into a const ReadCurrentRows that takes a buffer, start and count. The history can use it as its row reader, and ReadCurrentSymbol shrinks to one call with -1 and kChartRows, so its behaviour stays the same. The method checks that m_nCurrentIndex lies in [0, m_nSymbolCount) and returns kStatusFileNotFound otherwise. ReadCurrentSymbol already returns early when the count is zero, but other callers may not.

The chart object gets a CChartWindow member. ReadCurrentSymbol calls m_window.Reset() before it allocates buffers or reads, so a new symbol never keeps the old scroll position, zoom or loaded history, even when the read then fails. The header also needs the window accessors, a frame-size getter and a message-slot swap for the slide show. Tests should pin down that ReadCurrentRows reads an XMASTER entry directly through its source, that it fails cleanly for an out-of-range index, and that loading a new symbol resets the window.